Start-up of the desktop app is slow when the packs folder holds many packs, and the delay is worst on Linux with glibc. The view model reads every pack, once for the operation service's catalogue and once for its own, and only after the toolkit has started and the main window has been made. Reading also spends much of its time in repeated time-zone look-ups and in memory churn. The window should come up noticeably sooner. Local times, the catalogues' contents and the files they write must stay as they are, and a user's own TZ must be respected.

Today Program::Main configures logging, builds the App, calls Initialize and then OnFrameworkInitializationCompleted. That call creates the window and then a MainWindowViewModel. Its constructor builds a FlashOperationService, whose PackManager reads the default packs directory, and then its own PackManager, which reads the same folder again. All of that pack reading waits for the toolkit and the window. The other files now give PackManager a ReadAhead that returns a CatalogueReadAhead and an AfterReadAhead that takes one. MainWindowViewModel::PackReadAhead::Start bundles two of these, so the entry point can start the reading before BuildUiApp. It then moves the result into OnFrameworkInitializationCompleted, which forwards it to the new view-model constructor. The read-ahead runs over the directory from Environment::System().DefaultPacksDirectory, and the view model says it must be started over that same path. App builds its environment the same way, so the two should match.

Two glibc costs matter once several threads read packs at the same time. libzip calls mktime for every entry's time. With TZ unset, glibc probably looks up the zone file again on each call, under a process-wide lock. Setting TZ to ":/etc/localtime" names the file glibc already reads, so local times stay the same. Passing 0 as the overwrite argument to setenv keeps any TZ the user has set. This has to happen first in Main, before any thread exists, because setenv is not safe while other threads run. Freed memory is the second cost. Inflating descriptions and parsing trees allocates and frees megabytes, and glibc trims that memory back to the system and faults it in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB keeps it for reuse. Both settings sit behind __GLIBC__, so other platforms are unaffected, and malloc.h is included only there.

Tests should check that a catalogue built after a read-ahead matches one built without it, in the lines it writes and the file it loads. They should also check that the default argument to OnFrameworkInitializationCompleted, an empty read-ahead, still reads the packs normally.